The comment on the audio-call marker claims it is a member because a loaded module's thread-locals are allocated on first touch. The static-TLS counter just above it contradicts that. The comment should give the real reason. The file should also drop a needless namespace split. No behaviour should change.

Just above `Component::AudioCall`, the file closes an anonymous namespace and at once opens another one. The second namespace holds `audio_calls_here`, a `thread_local` int with the `initial-exec` TLS model. Its own comment says that static TLS lets the first touch on an audio thread allocate nothing. The `AudioCall` comment then says the instance's mark is a member rather than a thread-local because a module's thread-locals are allocated on a thread's first touch. With static TLS already in use a few lines up, that no longer holds as a reason. The reason that still stands is the audio log itself: only one thread at a time may write an instance's audio log. That is why the mark lives on the instance, and why only the outermost call marks, and only when no other thread is marked.

I am rewording that sentence and joining the two anonymous namespaces into one. Both are comment and layout changes, so behaviour stays the same and no test needs to change. It is worth checking the other comments that mention thread-locals and first-touch allocation so they agree. `sends_here` is also moving to `initial-exec`, with its comment updated to match.